When SIGHUP reloads the hash list, the server takes whatever file it finds. An empty file, or one holding only comments, replaces a list full of digests, and every digest then answers NO_DATA. A truncated file during a deploy can therefore switch detection off without anyone noticing. A reload should refuse a list that cannot be read, a list whose last line has no line end, or a list that would replace listed digests with none, and it should keep the list in use. Operators who really want an empty list need a command-line switch, `--accept-empty-hash-list`, to allow it.

Today the option parser reads the hash list path, ports, directories and limits. Nothing in it says whether a reload may empty the list. The command-line test has a default-values case, a case that sets every option, a table of bad command lines, and a check that the help text names each option. The new switch has to fit into all of these. The reload behaviour itself lives in the server, and its test sits in the server test file. That test covers an empty file, a comments-only file, a cut last line and a cut comment, with the empty file and the cut comment also tried with the option.

I am making this an opt-in boolean on ServerOptions, `acceptEmptyHashList`, set from `parser.isSet`, with refusal as the default. I could refuse empty lists unconditionally, but some deployments legitimately start with no digests, so they need a way through. A missing line end, though, is refused even with the option on. That is the signature of a truncated write, and the option is only about emptiness. The help description of SIGHUP also needs to state the refusal rules, so operators can learn them from `--help`.

In this test file, the defaults test should assert that the flag is off. The every-option test builds its arguments from a brace list, and that list is written as flag/value pairs. The new switch takes no value, so I am turning the list into a QStringList and appending `--accept-empty-hash-list` separately before parsing. That keeps the paired layout readable, and the test should then assert that the flag is on. The help check's list of option names gets the new switch too, so a missing description would fail the test.

An edge case: an empty list accepted with the option should still log a warning that every digest answers NO_DATA. The server test expects that warning, so the log still shows detection going dark. The first load at startup is probably a separate matter from reloads. Whether startup should refuse an empty list needs a look in the server code, not here.